When copying a log folder to a name that a folder or file already occupies, LogCopy::copyLog reports NameTaken but gives no error text, so the user is not told why nothing was copied. It should explain that the existing entry is kept and nothing is copied.

Today copyLog returns Result::NameTaken in two places. The first is when the target name is already taken and what sits there is not an unfinished copy of ours, or the source folder does not exist. The second is when folder.commit() fails with EEXIST because something took the name while we were copying. In both cases r.error stays empty. Every other failure path fills r.error through AtomicFile::failureText(target, reason), so a caller that shows the error has nothing to show for this status. I'll add one small helper in the anonymous namespace that builds the message, so both paths give the same wording: the entry at that name is kept, and nothing is copied.

I'm keeping the status as NameTaken rather than folding it into a generic failure, because callers probably branch on it. The leftover path, where an unfinished copy is taken back, is unchanged. A test should check that both NameTaken paths carry this failureText message for the target. The race case needs a hook, probably s_beforeCopy, to create the name mid-copy.